When a shredded transition reaches its last step, it should cover the whole area, but with an odd width or height the two-sided shred kinds leave a one-pixel column or row uncovered. For the centre-split kind it is the middle line; for the edges-inward kind it is the innermost line. The finished transition should show no gap.

ShreddedRegion takes a reach in x and y, the area size, and a shred kind for each axis. Kinds 3 and 4 work from both sides, so each side's strip is half the length. I suspect both halves come out as len div 2, which on an odd side adds up to one pixel short. For kind 3 that leaves the centre column or row open, and for kind 4 the innermost one. Once the reach passes the whole side the jitter should stop, so there is nothing random left to hide or cover that gap.

The fix I want is to give the second strip len - len div 2, so the two halves always sum to the full side. I don't want to round both halves up instead, since that would overlap on even sides. The test should use odd sizes, 101 by 61, and check kinds 1 through 4 across and down at full reach. Each case should produce a fully covered mask. Kinds 1 and 2 are included to check that the one-sided kinds also fill everything.